A time-lapse series can quietly lose pictures. When a still request comes while an earlier one is still waiting for a frame, the two collapse into one picture, and nobody finds out. After a series, users and tests should be able to learn how many pictures were asked for and how many were lost this way.

Right now TimeLapseWorker::Run calls requestStill once per step, and that callback returns void. So if a request merges into one that no frame has answered yet, the worker cannot tell, and neither can the dialog. I'll make requestStill return bool, with false meaning the request merged with a standing one. The worker then keeps two atomic counters, requested and missed. Start resets both to zero, and the worker thread increments them. They have to be atomics because the dialog's thread reads them while the worker is still running.

I'm counting in the worker rather than in the capture code because the worker already owns the series and its reset point. CCaptureTimerDlg's constructor and header need the new callback signature, and the dialog passes the counts through. Whoever constructs the dialog probably has to change its callback to report the merge, and that still needs a look. A test should check three things. A fake callback returning false on chosen steps should give a matching missed count. A stopped series should count only the requests it actually made. A restart should bring both counters back to zero.